In the shell-backed explorer tree, the context menu and file operations do nothing yet. Copy, move, delete, copy to clipboard and paste all quietly report failure, so a user can browse folders but cannot act on them from the tree. Right-clicking an item should bring up the shell's own context menu, with the tree's own commands merged in, and run whatever the user picks. Copy, move, rename and delete should work too, with delete going to the trash. This matters because the tree is meant to stand in for a file browser, and today it is read-only in practice.

Today this file gives the context-menu and file-operation layer placeholder bodies. CopyFileTo, MoveFileTo, DeleteSelectedItems, MoveItemTo, CopyItemTo, CopySelectedToClipboard, PasteClipboardFiles and DeleteItemHook all return false. GetClipboardFiles only reports whether the caller's list is already non-empty and never fills it. The header comment says as much: these answer false until a later layer fills them in. The destructor is defaulted. Nothing here is broken as such. The operations are simply missing, so every menu or drag action on the tree ends in a silent no-op.

I want this layer to go through the shell's own menu and file operation rather than grow hand-written copy and delete code inside the tree. A separate source file, which the header comment will name, will hold the context-menu tracking, the command invocation, renaming and the real bodies of these operations. The stubs therefore have to leave this file, or they would clash with the real definitions. Keeping the menu code apart also keeps this file about building and refreshing levels. The file operation itself already promises the careful parts: a copy is built under a temporary name and only renamed into place when whole, delete goes to the trash, and a rename never overwrites. So the tree should report whatever that operation answers rather than add messages of its own.

While the shell menu is up, the tree window's events have to reach the menu so that its submenus behave. That means hooking the tree's event handling and restoring it afterwards. If the utils object is destroyed while the hook is still in place, the tree would keep calling into a dead object. The destructor must therefore call RestoreTreeWindowProc, and this file needs the ShellContextMenu header for that. Elsewhere, CMenu needs InsertMenu so the shell's items can go at a given position, with a position past the end appending. It also needs TPM_RIGHTBUTTON, and the HRESULT set gains E_NOTIMPL and E_INVALIDARG.

Tests should pin down the following. Destroying the utils restores the tree's handler. A dismissed menu returns 0, and a shell command that ran returns -1. A typed rename containing a separator is treated as a name, never as a path. NormalizeBackslashes folds doubled backslashes but keeps a leading network pair. Deleting an item sends it to the trash.